Filling pixels is slow. Creating, resizing and clearing surfaces, span fills for shapes, and picture box erasing all set 32-bit pixels one at a time. This is because the compilers' usual optimisation levels leave plain fill and copy loops scalar. Solid fills and straight SRCCOPY blits should run at vector speed, with exactly the same pixels written as before.

Today every solid fill goes through std::fill or vector assign/resize/insert with a value. CreateSurfaceDC, ResizeSurface, FillSurface, FillSpan and PictureBox::Erase all work this way. SRCCOPY goes through BlitRows with a lambda applied per pixel. At common optimisation levels these stay one pixel per iteration. I'll add one shared fill routine declared next to FromPixel. It writes a short seed of 16 pixels directly, then memcpy's the filled prefix onto what follows, doubling each time and clamping the last step to what remains. That way the bulk runs in the C library's vectorised memcpy. The source and destination of each memcpy never overlap, because the step is at most the filled length. For SRCCOPY I'll switch to a named Copy functor so BlitRows can pick std::copy with if constexpr. Overlapping same-surface blits already go through the line buffer, so std::copy stays valid.

ResizeSurface needs care. The vector is now sized up front. Kept pixels are copied per row and the row tails are filled. The rest starts at PixelCount(width, max(keepH, 0)). In the same-width case only the part past the old size gets filled. The test should cover counts of 0, 1, around the seed and each doubling (15–17, 31–33, 63–65), plus some large odd sizes. Each case uses a guard pixel before and after to prove the count is exact and nothing is written past the end.